The results-screen demo program lets us look at Form2 with Ka 5.2 mGy, and at Form5, Form6 and Form7 with a read-out. It has no way to show the new AGD-panel option for where Ka was measured. I want a way to bring it up from the command line. It should show the results screen with Ka taken as measured at the breast surface, and with the AGD panel's context menu open. It should work with or without saving a screenshot, so the note under Ka and the menu can be checked by hand and captured for the manual.

Today the demo tool does several things in order. It writes a demo result file, loads it into Form2, enters Ka, shows the AGD and sets a read-out. Then it picks on the second argument: "pdd" clicks Command3 and switches to the depth-dose screen, and the other choices switch to the plane screens. No option shows the Ka-point menu that the results screen now has. The demo file also has no trailer. Because of that, the paddle and surface ratios would be missing, and those actions would stay disabled. I need to give the demo result a trailer with k_fcd_paddle_per_k_fcd and k_surface_per_k_fcd values. I pick values close to the ones the test uses, 0.7999 and 0.8638.

For the new "agd" choice I look up the KaAtSurface action by its objectName on form2 and trigger it. That runs the same path the user takes. It recomputes Text10 and sets Label64's note. I don't reach into the session directly. Opening the menu is harder: QMenu::exec blocks, so I can't call it inline before show or before the screenshot step. Instead I queue a QTimer::singleShot that emits customContextMenuRequested on Label64 at its centre. That reuses the screen's own handler, so what opens is the menu a user would get. I set the delay to 15000 ms. That is probably meant to come after any screenshot has been saved and the program has quit, so I should check how that delay fits with the out.png path before I rely on it.

I add QAction and QLabel includes for findChild and for the label. I also update the usage comment at the top to list "agd" and describe what it shows. Nothing needs a test here. The test for the actions' enabling, the Text10 values and the note text lives in the results extras tests.